The UI engine interface has methods named MessageBox and LoadImage. Windows headers define both names as macros, so whether they compile and link depends on include order. The dialog and image-loading methods need names that build the same way everywhere, including the headless engine and its tests.

The abstract engine declares pure virtual MessageBox and LoadImage. Once <windows.h> has been included with UNICODE, those names are macros that expand to the wide-character variants. Any translation unit that pulls in Windows headers before this interface therefore sees renamed declarations, while others see the plain names. Overrides in Win32Engine and HeadlessEngine, and calls from application code, can end up pointing at different identifiers. I also want the Win32 sources to include win32_internal.h first, so that <windows.h> precedes the shell and common-control headers. That ordering makes the clash certain.

I could #undef the macros or wrap the names in parentheses. Both are fragile and leak into every includer, so I would rather rename the methods to MsgBox and LoadImageEx. The signatures stay the same. Every override has to follow, in both engine headers and their definitions. So do the callers, such as the notice functions and the headless tests. Any other callers across the project still need a search. The existing tests already cover LoadImageEx returning an id for valid input and the insertion-order behaviour, so once they are updated they pin down that the rename kept the behaviour.